After the driver reconnects a killed session, the new session already gets the old one's autocommit, isolation level and select limit, but not its sql_mode. If the application set ANSI_QUOTES, the new session no longer reads "..." the same way. A statement prepared under ANSI_QUOTES, such as one with a quoted name ending in a backslash before a marker, is then sent and read differently after the reconnect. The reconnected session should carry the old session's sql_mode too, and the reconnect tests should show that statements keep working and @@sql_mode keeps its value.

The reconnect tests already cover the first statement after a kill, lost manual-commit transactions, and a new session keeping the isolation level and select limit. Nothing checks sql_mode. The statement-text work now tracks ANSI_QUOTES on the connection, probably through something like an ansi_quotes flag on the Dbc, and uses it to tell where a marker stands. If a reconnect drops the mode, that flag and the server disagree. The driver would find markers for one quoting rule while the server reads the text under another.

I add a test named TheNewSessionReadsQuotesAsTheOldOne. It opens "nvreconnect", runs SET sql_mode = 'ANSI_QUOTES', kills the session, and prepares SELECT x FROM (SELECT 1 AS "a\", ? AS x) AS s with one bound character parameter "v". The quoted name ending in a backslash matters. Under ANSI_QUOTES it is a name, and the backslash escapes nothing, so the ? after it is a real marker. Without the mode, the server would read the double quotes as a string, and the backslash would swallow the closing quote. I allow one failed execute with 08S01 because the first statement after the kill may report the lost link, as the other tests in this file allow. The next execute must succeed, fetch one row, and return "v" through SQLGetData.

After closing the statement and resetting its parameters, I check that SELECT @@sql_mode returns "ANSI_QUOTES". That pins down the restore directly, not just through the parsing outcome. The driver side of the restore still needs a look: whether the reconnect path re-applies the recorded sql_mode along with the other session settings, and whether it keeps the connection's quote-mode flag in step. The header comment of the test file should also name sql_mode among the settings that survive a reconnect.